When the user opens an item's panel and then closes it by pressing Escape from one of the panel's text boxes, keyboard focus does not go back to where the user was before any panel opened. After the panel closes, the widget that held focus beforehand should have it again, so keyboard users keep their place.

The test already opens each panel in turn, swaps one open panel for another, re-triggers an already open one, and presses Escape from a focused text box in the panel. It then checks the restored narrow layout. It never checks where focus lands. Once the panel holding the focused text box goes away, focus probably drops to some arbitrary widget or to none. The fix belongs in the form's panel open and close handling, which still needs a look. It should remember the widget focused before the first panel opens. A panel replacing another panel should not overwrite that memory, or focus would return to a text box inside the replaced panel.

In the test, I give "Text8" focus at the start of every loop pass, before any panel opens. After the Escape I require that focusWidget() is "Text8" again. Because the pass first opens panel (i+1)%4 and then replaces it with panel i, this also checks that the saved widget survives the replacement. I'll see whether closing with the close label should restore focus the same way.